When the download window's browser button is pressed on a desktop with no browser set up, or with a missing or failing launcher, nothing happens. The user gets no link and no explanation. A failed open should be reported back so the window can put the link on the clipboard and tell the user. The in-memory test toolkit must be able to simulate that failure.

Today MemoryToolkit::OpenUrl takes only the address. If the address is an http or https one, it records it in opened_, and the Toolkit interface promises to return at once. Nothing ever says whether the open worked. The Qt side is the real source of failure: the launcher may not start or may exit with its own error code. The fix is an optional `failed` routine on OpenUrl, with an empty default. Existing callers stay as they are, and the Qt toolkit can run the routine later on the window thread. I prefer a callback to a return value because the Qt launch is asynchronous, and a result returned at once could not report a later failure.

For the memory toolkit I add FailOpenUrl(bool), stored in openUrlFails_ under mutex_. When it is set, OpenUrl does not record the address and runs `failed` at once on the calling thread. Addresses that are not web addresses are still dropped silently, with no callback. The routine runs after the lock is released, so it can call back into the toolkit. The RecordingToolkit overrides, and QtToolkit, must take the new parameter. A test should check that with the failure turned on, each browser click leaves OpenedUrls empty, puts SelectedLink on the clipboard and shows one information message.